The code that writes dates and times pads numbers to two digits in three separate places, and each copy behaves differently when a value is below 0 or above 99. The ISO timestamp writer also repeats the same field layout as the nav date-time writer. I want one shared, consistent way to pad two-digit fields and lay out date-times, with unchanged output for ordinary dates.

This file keeps its own private Append2, which writes v/10%10 and then v%10. AppendIsoDateTime uses it to build "yyyy-mm-ddThh:nn:ssZ" by hand, and GpxTrackName uses it for "Track" plus month, day, an underscore, hour and minute. The date-time source file has an identical Append2 and builds the nav form the same way, with only the separators differing. The NMEA code has a third helper, AppendTwoDigits, which prepends '0' below 10 and then calls AppendInteger, so a negative value gets a stray leading zero. Append2 has its own flaw: a value of 100 or more silently loses its higher digits. I'll add one AppendTwoDigits to the shared date-time header, which zero-pads values from 0 to 9 and writes anything outside 0–99 in full. Next to it goes an AppendDateTime that takes the date separator, the separator between date and time, and the time separator. The nav writer becomes a single call with '/', ' ', ':' and the ISO writer a single call with '-', 'T', ':' followed by 'Z'.

GpxTrackName still decodes its parts itself. The private helpers go away in all three files, and this file picks up the declarations through the header. Tests should check that ordinary ISO stamps, nav stamps and track names come out exactly as before, including single-digit padding and years split by /100 and %100.